Applying a payroll break to a dataset is too slow. Every payroll cell applies its break. Each time, the code builds the index field list as a new joined string, even when the dataset is already indexed on those fields and nothing needs to change. The break keys are int or double codes, and they also go through the costly general conversion. I want applying an unchanged break to be cheap. The dataset's index should still be reset when the fields actually differ, with names compared case-insensitively as they are now.

AplicarQuebra now calls quebra.GetIndexFieldNames() on every call, which probably joins the break's field names with ';' into a fresh QString. It then compares that string with the dataset's current index, first exactly and then case-insensitively. Most calls find the same index, so the joined string is built and thrown away every time. Building it is the waste; the comparison itself is cheap.

My plan is a helper in the anonymous namespace, mesmoIndice. It walks the dataset's current names as a QStringView against quebra.GetValores(). For each pair it takes a slice the length of the pair's campo and checks it first exactly, then case-insensitively. Between fields it expects a ';'. At the end it requires that the whole string was used. Only on a mismatch do I call GetIndexFieldNames() and SetIndexFieldNames(). I could keep the joined string and cache it on the break instead. That would mean changing TnQuebra for a single caller, so comparing in place seems simpler.

Edge cases come from the bounds. A slice that runs past the end comes back short from mid() and fails the comparison. A missing or wrong separator fails. Trailing extra fields fail because of the final length check. With an empty break, only an empty index matches, which agrees with an empty join. Tests should cover an exact match, a match differing only in case, a prefix, extra trailing fields, and a wrong separator.

In the other file, KeyValue::convert gets a fast path. An Integer field holding an int variant, or a Float field holding a double, is assigned directly. Every other combination still goes through the general conversion.